When the request buffer cannot be allocated, the failure gets mixed up with ordinary problems. In one program a memory failure during the stdin read can even be caught as a generic exception and answered as a secure-enclave fault. Running out of memory should get a dedicated out-of-memory reply at the program's edge. A read error should still be a bad request. Separately, the edge needs to know when stdout was closed at startup.

Right now readAtMost builds a SecureBytes of the full cap, which can throw on allocation. It returns std::unexpected(errno) only for read errors, so callers cannot distinguish memory exhaustion from an I/O error. In serveProcess the read sits inside a try whose catch of std::exception turns any failure into a secureEnclaveFailed reply built with more allocation. I want readAtMost to be noexcept and to report either an outOfMemory flag or an errorNumber. It will take its buffer through SecureBlock::take, which returns an empty optional instead of throwing, and end with shrink(filled) instead of resize. The callers in serveRequest and serveProcess then move the read out of their inner lambdas. When outOfMemory is set they answer with answerOutOfMemory, and otherwise they use errorNumber as before. serveProcess also rethrows std::bad_alloc so withFallbackReply can give the style's prepared outOfMemory line.

prepareStandardDescriptors still reopens a closed descriptor 0–2 on /dev/null, but now it returns a value that records whether stdout was closed before that. The ReadAtMost test has to change to the new error shape and to comparing contents as a string. The out-of-memory tests should cover three things: an allocation failure gets the style's own reply, other exceptions get the fallback, and a failed allocation reaches the edge rather than being treated as a bad request.